The five built-in object types (Item, StaticAnimation, StaticPosition, StaticTransition, StaticAutoScript) are listed in the type table but have no factory. Asking the entity manager for one of them returns nothing, so maps and scripts cannot place objects. These types should create real objects now that their classes exist. Dialogue characters keep working, and EnemyNPC still makes nothing.

Today BuiltInEntityTypes gives each object name a null factory, so CreateOfType(EntityKind::Object, "Item", …) returns nullptr. The test in EntityManagerTest pins that down and its comment says the object classes have yet to register their rows. The classes now exist, so I want the table to point each row at MakeEntity for its class. ObjectStaticPosition probably comes from the animation header, since no header of its own is included. Once the rows have factories, the scripts that place objects in the demo maps can really make them. The demo-map test needs its object bindings registered and the pictures and animations those objects look up filed.

The type-table test has to change. The general rule stays: a row without a factory makes nothing, and EnemyNPC still checks that. For each of the five object names, the test should check that a non-null entity comes back and that its GetType lies in the object range, 2000 to 2999. It should also stream the type name so a failure says which row broke.